When the sample database cannot be opened, for example because its directory is missing, the path is a directory, or the folder is read-only, neither the start-up warning nor the record command says why. Users should see SQLite's own reason so they can fix the problem.

Today `open_database` calls `sqlite_connection::open(db)` and, on failure, returns false without keeping any cause. `RecordCommand` can then only print "cannot open the database" and the path. `MainWindow::report_unusable_files` puts `probe.lastError().text()` in the parentheses, but a probe against a connection that never opened has no useful reason of its own. The connection is per thread and internal, so callers cannot read its `lastError()` themselves. I will capture the reason inside `open_database` and expose it through `open_error()`. I prefer `databaseText()` because Qt's `text()` adds "Error opening database", and I fall back to `text()` when `databaseText()` is empty.

The reason goes in `openError_`, guarded by `stateMutex_` like the other shared state. It is cleared on a successful open, so a stale message never lingers. The early return for an already-open connection leaves it untouched.

`MainWindow` keeps the probe's error as a fallback when `open_error()` is empty. That covers a foreign database file, which probably opens fine but then fails the query. `RecordCommand` appends the reason after the path. Tests should check that both a missing directory and a path that is a directory fail with a non-empty reason. They should also check that the start-up warning's parenthesised reason is non-empty for a read-only directory and for a foreign database file.